Before saving a play list, the player checks whether another program changed the file since it was read, and asks first if so. Two cases slip past that check. A list can be rewritten in place to the same size and then have its modification time put back, as touch -r, cp -p or rsync -t do, and the player then saves over it without asking. A list can also be replaced by a symbolic link, and the save then writes into whatever file the link points to. The player should catch both. For a link, the question should name the file that saving would write.

The save path compares a file stamp taken when the list was read with one taken just before writing. Today that stamp is built with stat and holds existence, device, inode, size and modification time. A program that rewrites the file in place keeps the inode. If it also keeps the size and restores the modification time afterwards, all five fields match, so the save goes ahead and overwrites the other program's text. A list replaced by a symbolic link is followed by stat. The stamp then describes the target, and the question gives no hint that the save will land somewhere else.

For the rewrite, I'll add the inode change time to the stamp. No ordinary program can set it back, so it catches the touch -r, cp -p and rsync -t cases. Hashing the contents would also catch them, but it means reading the whole file at every save. For the link, I'll switch to lstat and record the resolved target in the stamp through realpath. A dangling link gets its own target text, and a circular link falls back to the path itself. After that I'll still stat through the link, so that size and times describe the file that would be written. askAboutChangedList can then compare the current target with the one stored in listStamp, and when they differ it can say the list is now a symbolic link and name the target.

Change time has a side effect: a chmod after loading now counts as a change. The existing read-only test chmods after LoadPlayList, so it would start hitting the "changed by another program" question instead of the read-only message. That test has to make the file read-only before it is loaded.

The tests go into the existing "saving over a changed list" test and need to pin down the following. The rewrite is done with cp -p, sed and touch -r. The save must ask with the "was changed by another program" wording, and after Cancel the file must be untouched. The symlink swap moves the list to elsewhere.lst and links to it. The question must start with the new wording and name the canonical target. After Yes, "Save complete!" follows, the name must still be a symlink, and elsewhere.lst must hold the saved text.